The edit box and the other control kinds describe the same facts in several places, each written out by hand. The own property indexes, the order in which a block's fields are stored, the event numbers and the form engine's message numbers are all repeated as separate lists and literals, such as 32879 for the after-load message. These copies already differ in order and can drift apart without anyone noticing, which would break saved forms or property access. I want one authoritative description per kind that everything else follows. Existing indexes, event numbers and stored layouts must stay exactly as they are.

Right now the edit box header spells out its own property indexes as a plain enum, Content through DataColumn, with Count at the end, and the comment says each is the property index minus 8. The events are the literals 0 and 1, and the after-load message is the bare number 32879. Elsewhere the runtime keeps its own kMsgUnitsCreated of 0x806F, which is the same value, and its own fixed indexes. The serializer keeps a hand-written edit_box_fields walk whose order starts with BorderStyle and ends with Font and Content, followed by the version-2 data fields. None of these copies checks against the others, so reordering one list silently corrupts the mapping.

The cause is that nothing defines a kind's properties once. I will introduce a per-kind property table, an X-macro, and derive everything from it. The edit_prop enum will expand the edit box list so that each name equals its full index in props::EditBox minus forms::kFirstOwnProperty. The event and message constants will come from shared event and unit_message names rather than literals. The serializer will stop keeping per-kind field functions and instead walk the stored order of the table in both directions, so the reader and writer cannot disagree. I could keep the enums and add static_asserts against the table, but then the lists would still exist in two places, so I will generate them instead. The index order and the stored order differ for this kind, so the table has to carry both, and the version gating of DataSource and DataColumn has to live there too.

On the edit box class itself, write and read will take the full property index so the generic routine plumbing can call them directly. read will return an int32_t with 0 for an unknown index, which probably matches the routine's calling convention better than bool. I also want a static extra_routine entry, a Block alias naming EditBoxProps for the generic code, and a private apply that separates applying a value from deciding whether a re-create is needed. The non-client handling moves into its own edit_frame.cpp behind on_frame_message. Because that file also needs the Chinese height sample, kChineseSample leaves the anonymous namespace and becomes an inline constexpr in the header. refresh_frame stays declared there, but its definition leaves the main source file, as do the font and border helpers. I still need to confirm that each of those lands in exactly one translation unit.

The edge cases are mostly about equality. Every generated index must equal its old value, and Count must still be 21. The stored order must match the old walk byte for byte for versions 1 and 2. The event numbers must remain 0 and 1, and the message must remain 32879. The pointer helpers now come from shared code, such as pointer_of, so the duplicated local helpers can go.

Tests should assert the edit_prop values and Count, and the event and message constants. They should also read existing version-1 and version-2 blocks and write them back, checking for identical bytes, for each kind converted to the table. A read of an unknown index should return 0.